Every public line and call method that may be invoked from any thread opens with the same hand-written block: check for the dialog thread, otherwise wrap this call and post it there, then return true. The copies are easy to get subtly wrong or let drift apart. One shared rule is wanted, so each method states the hop in a single line.

Today LineImpl::Register and Unregister each test IsDialogThread. If the caller is off the dialog thread, they build a MakeDumObjectCommand around THolder<ILine>(this) and the member pointer, post it with PostToDialogThread and return true. Otherwise they fall through and do the work. CallImpl repeats this in a dozen places. Invite and InviteReplacing also wrap the command in a QueuedInvite. Apart from that wrap, the logic is identical; only the target interface and the arguments differ. I am moving it into a template helper next to MakeDumObjectCommand, with a variant that takes a wrap callable so the QueuedInvite cases fit as well.

T has to be deduced from the member pointer, not from `this`. Register belongs to ILine, not LineImpl, so the raw pointer parameter is a non-deduced type_identity_t<T>*. Arguments still forward exactly as before, including the null-to-"" substitutions that callers keep. Behaviour must not change. A test should check that an off-thread Register returns true and runs later on the dialog thread, and that an on-thread call runs inline and returns its real result, for example false when proxyRefused_ is set.